When files or folders are dropped onto the play list, the recursive folder search runs with no visible progress in the window's caption. The caption should show each folder being searched as it goes. Anything already watching the search's progress must keep receiving it.

AddDroppedItems adds plain files directly. For folders it calls search.SearchFolder with "*.bms;*.bme" and collects SearchResults, and search.onCaption may already hold a caller's hook. The play list's caption never hears about the search, so a long scan looks frozen. I will save the existing hook and install a temporary one that calls it first and then hands the text to the list. Afterwards I restore the saved hook before Reset. Replacing the hook outright would cut off the caller's watcher, and that is why I chain instead. The list needs a way to set the caption to the search's text exactly as given, rather than rebuilding it with UpdatePlayListCaption. So PlayList gets a small forwarder to view_->OnCaptionSet that does nothing when no view is attached.

The early-return path exits before the hook is installed, so it has nothing to restore. The lambda captures list and ownHook by reference. That is fine only because the hook is restored before the function returns. The DroppedItems test should attach a view that records captions and check the exact sequence: "Seaching 2... " followed by the songs/ path, then "Seaching 3... " followed by songs/x/. It should also check that the caller's own captions match that sequence.